Reading a whole file into a string is slower and less exact than it should be. The file is checked to be a regular file by path and then opened again for reading, so the file that passed the check is not necessarily the one that gets read. The contents are also copied character by character into a string that keeps growing, which costs a lot on large row and spreadsheet files. The result should stay the same: the file's bytes, or the same "cannot be read" message on any failure.

Today dateiLesen asks std::filesystem::is_regular_file about the path and then opens a std::ifstream on that same path. Those are two separate lookups. If the path is replaced between them, the check says nothing about what is read. The read itself builds the string from istreambuf_iterators, so the string grows step by step with repeated reallocations and copies. Any std::exception is caught and treated as a read error.

I want to open the path once with O_RDONLY | O_CLOEXEC and run fstat on that descriptor, so the S_ISREG check and the read apply to the same file. st_size tells me the length, so I allocate the string once at that size and fill it with plain ::read calls into its buffer. A stream would hide both the descriptor and the allocation pattern. The file can still grow while I read, so when the buffer fills up I enlarge it by half plus 64 KiB and keep reading until read returns 0. At the end I resize down to what was actually read, which also handles a file that shrank. EINTR means retry. Any other negative result closes the descriptor and returns the error. Every exit path has to close the fd, including the bad_alloc catch. With no stream left, bad_alloc is the only exception to expect. The headers change as well: fstream and iterator go, new comes in.

Tests should cover a missing path, a directory, an empty file and a large file whose bytes must come back exactly. They should also confirm that the error text still names the file.